Error and warning messages on standard error look different depending on where they come from. Some have a "tempnet: " prefix and some don't. Some carry leading blanks, and some are missing a final newline. A failed range check doesn't say which option it refers to. Every message should read "tempnet: …" on its own line, and a failed range check should name the offending option, for example --cells, so users can see what to fix.

Today design_sequence copies run.design.check.message into outcome.message unchanged. write_design writes lib.message raw and each warning followed by '\n'. So whatever padding or prefix the core put on a message reaches the user as-is: there may be no "tempnet: ", leading spaces, or a missing or doubled newline. The check message also never says which option failed. I want one formatter for free-form text that strips leading blanks, adds "tempnet: " only when it isn't already there, and adds a trailing newline when one is missing. I want a second formatter for ParameterCheck that maps check.entry (ltf, tco, t_typ, rate, vmcv, cells) to the option spelling and leaves the newline to the caller. That suits outcome.message, because write_design still appends '\n' to it.

The same pattern repeats in the list, compare, tolerance and fit commands, so they all need the same treatment, not per-site fixes. Edge cases to handle: an all-blank or empty message (the formatter must not index out.back() on an empty string, but the prefix prevents that) and an unknown entry, which should fall back to the bare message. Tests should pin down the prefix not being doubled, the single newline, and the "tempnet: --cells: …" form.